The test suite does not build or pass when built for Windows. The Windows test binary runs under Wine. The user data folder tests include `sys/stat.h` and `unistd.h` and call `geteuid` and `chmod`, none of which exists there. Two of the tests check the Linux desktop (XDG) rule against POSIX paths like "/home/u", which mean nothing on Windows. The Windows build should compile these tests and report the POSIX-only ones as skipped, with a short reason, rather than failing. The Linux run should keep checking everything it checks today.

Today the user data folder test file includes `sys/stat.h` and `unistd.h` with no condition, so a Windows compile breaks on the first line that needs them. The cases `XdgDataHomeWinsOverHome` and `UnsetOrRelativeXdgDataHomeFallsBackToHome` feed `user_data_folder` strings like "/home/u" and "/x/data" and compare the results as `fs::path`. That is the XDG rule, and it is probably not what `user_data_folder` does on Windows, and those strings are not real locations there. `AFolderThatCannotBeMadeIsToldNotHidden` uses `geteuid` to skip when running as root, then makes a folder read-only with `chmod` and restores it to 0700 afterwards. POSIX modes do not map onto Windows permissions.

I will guard the two includes with `#ifndef _WIN32`. For the XDG cases I want a skip that still appears in the test output with its reason, not a test that quietly disappears. So I will add a small macro that expands to `GTEST_SKIP()` with a message on Windows and to a no-op statement elsewhere, and put it as the first line of each of the two tests. This mirrors the `TEVARDIN_NEEDS_PYTHON_READER` macro in the export helper. The locked-folder test differs because its body uses POSIX calls and would not even compile. There I will wrap the body in `#ifdef _WIN32` with a `GTEST_SKIP` in that branch and the existing code in `#else`.

On Linux nothing changes: the macro does nothing, the includes stay, and the same assertions run. The other `SeedUserData` tests create folders and files with ordinary `std::filesystem` calls, so I am leaving them unguarded. Whether they all pass under Wine still needs a run to confirm. The other Windows fixes elsewhere, such as the case-only filename checks and the Python reader, are separate and are not needed for this file.